When a two-path PRO profile has a dropout (an empty field) in one path, reading the other path should still work, but it probably fails today. Only the path being read should have to hold numbers. Separately, a delimited file whose header names only a distance column should be refused with a clear message.

The PRO reader takes a `channel` (0 left, 1 right) and converts that path's elevations to feet. It probably checks every field on a data line as a number, so a blank in the right path of a line like "12,,0" makes the whole file fail even when I only asked for the left path. A dropout in one sensor should not cost the other path's analysis. I want number checks limited to the chosen path's field. Field counts and the rest of the line should probably still be validated, so a broken line is still refused. The header comment should say this too. For the test, I add a case "DropoutInTheOtherPath": an "SSI,mil,LR,3,i" file with line "12,,0" read on channel 0. It should give one point of 0.001 ft, spacing 0.25, side 'L' and 2 paths.

In the delimited reader, `ParseLayout` accepts a one-column header if that column is the distance. That leaves no elevation column. I refuse it when `data.count == 1` and `distanceColumn == 0`, with the message "Line 1 names only a distance column: the profile has no elevation column". I update the doc's list of refusals and add an "OnlyDistance" refusal test with the header "Station (ft)".